Every command's run function repeats the same opening: it declares a help flag, calls its own parse into its options, then hands the usage error and flag to CommandStart::afterParse. This boilerplate is duplicated across plot, print, export, sim, convert, assemble and ports, so it is easy to get wrong. Every command should start the same way with less repetition.

Today each command's run declares `bool help = false`, calls its static parse(args, options, help) to get a usage error string, and passes that error with the help flag, the command name and usage() to CommandStart::afterParse. The pattern is identical everywhere except for the options type. PortsCommand parses into a plain QString programDir rather than an Options struct. A template over Options in CommandStart covers every caller, including ports. It takes the command's parse function as a plain function pointer, QString (*)(const QStringList&, Options&, bool&), calls it, and then forwards to afterParse.

I keep afterParse public and unchanged so that its behaviour and any existing callers stay the same. The template must live in the header. If a command's parse is overloaded, the function-pointer parameter may need a look. Each of the seven commands then makes a single call. A test should pin down that -h/--help still prints usage to out with status 0, and that a usage error still ends the command the same way it does now.